Several tests find the visible standard dialog on their own thread with near-identical inline window-enumeration code. Their timers stop only once a non-empty caption has been read, so a dialog with an empty title keeps being driven. I want one shared lookup every test uses.

Today each timer callback, in the dialog driver's Tick and in the message box caption test, enumerates the thread's windows with its own lambda. It matches class "#32770" and visibility, then acts on the match inside the callback. Because the lambda can't return the window, the code decides whether to kill the timer by checking whether title or seenCaption became non-empty. With an empty caption the timer never stops and keeps posting IDOK.

I'll put a helper in the test support file next to PumpPending. It returns the first visible "#32770" window on the current thread, passing the result back through the LPARAM, and nullptr otherwise. A 16-character class buffer holds "#32770", and lstrcmpW avoids building a std::wstring. Callers then return early on nullptr, act on the handle directly, and kill the timer unconditionally once found. The tests that call the helper must still fill in the file path or read the caption and text, then confirm with IDOK.